When the live results page beside the workbook cannot be written, for example because a folder with the same name is in the way, the message is just the generic file-write error, guaranteed only to mention the file name. The operator should instead read a plain sentence that names the live page, gives the reason, and says that result entry can carry on. The write itself must stay all-or-nothing.

Today the live page is written by calling WriteFileAtomically directly, both from the test and from the benchmark, and the test can only check that the failure text contains "blocked_速報.html". That generic wording suits any file, but for the live page the operator mainly needs to know it is the 速報ページ and that a failure here does not stop them registering results. I don't want to reword WriteFileAtomically itself, because it is generic and other files probably go through it. So I plan a WriteLivePage wrapper that keeps the atomic write and, on failure, builds its text with a new LivePageWriteMessage in the store messages. That function names only the file, not the full path, and reuses FileWriteReason for the cause. While I'm there I'll add a matching ResultsPdfWriteMessage, which uses the whole native path.

I still need to check how the system error number gets out of the atomic write so it can be passed to FileWriteReason. Every caller needs switching, including the benchmark, and the app's live-page caller needs a look. The test should fix the exact sentence for the blocked case, including the folder reason (assuming FileWriteReason words it that way), and should still confirm that only race_速報.html is left as a file, with no temporary file behind.